The play-position timer and the per-tick position reading are written out twice, in the main view controller and in OrvoViewController. Each copy builds its own 100 ms timer and reads the current item's time and duration. The two copies can drift apart. The controllers should share one implementation that lives with the playback object, and the seconds shown and the remembered last play time should not change.

Right now OrvoViewController::startPlayTimer stops any existing currentTrackTimer. It then creates a new QTimer parented to the controller, with a 100 ms interval, PreciseTimer type, and timeout wired to timerInterval, and starts it. timerInterval bails if there is no orvoPlayer or current item, or if either MediaTime has a non-positive timescale or is non-numeric. Otherwise it stores lastPlayTime and calls updatePlayTime with value/timescale for both current time and duration. MainViewController carries an almost identical copy. The playback object already owns orvoPlayer, so that is the natural home for this logic.

I'll give RecordingPlayback a static restartPlayTimer. It takes the QPointer timer by reference, the owning screen and a tick callback, so the timer stays parented to the screen and keeps firing while menus are open. The screen also stays the connection context, so the connection dies with it. I'll add tickPosition, which reports current and total seconds and returns false when nothing valid can be read. The controller then only forwards to updatePlayTime. lastPlayTime moves to being set inside tickPosition, so any reader of the controller's copy probably needs a look. A test should pin down three things: no update when the item is missing or has a zero timescale, integer-second truncation, and that restarting stops the previous timer.